Collecting a macro call's argument text is slower than it needs to be on long argument lists. Every character goes through a series of end-of-text, dropped-character, quote and bracket checks, even though most are ordinary and only get copied. Ordinary characters should be copied cheaply, and the text produced must stay exactly as it is now.

Run::MacroCallText skips leading blanks, then loops until it hits '\0', '\n' or ';'. For each character it drops 0x1F and '\r', tracks quote state and parenthesis depth, and treats commas specially. All of that runs in order for every character, and for the common case of a letter, digit or space it decides only that the character is copied. A cheaper path is to classify each byte once in a 256-entry table built at compile time. The table marks the loop ends, the dropped characters, both quote characters, the parentheses and the comma. Unmarked bytes are copied at once with add(c). Marked bytes fall through to the existing logic, and the end test moves inside the loop body.

The table must hold exactly the characters the later branches test for. Any character left out would be copied as plain text and would skip the quote, depth or comma handling. A copied character is added unchanged both inside and outside quotes, so the fast path stays correct during quoting. I need to check that the per-character code further down really does nothing else for ordinary characters. Tests should cover quoted commas and semicolons, nested parentheses, '\r' and 0x1F being dropped, and stopping at '\n' and ';'. They should also include high bytes, which the unsigned char cast keeps inside the table.